Opening a stage map in the editor world does not behave like the real editor, so the scene actor classes report problems or sit half-built. Actors placed in an editor map never run their construction when the map opens. Actors that ask to tick in editor viewports, through ShouldTickIfViewportsOnly, never tick outside play. Listeners on the engine's level-actor added and deleted notifications hear nothing when actors are spawned or destroyed in the editor. A spawned actor whose class gives its root a transform of its own, such as a scaled mesh, loses that transform. The editor world should behave as Unreal's editor does in all four cases.

At the moment `InitWorld` registers every actor's components, marks the world initialised and broadcasts post-initialisation, and nothing ever runs `OnConstruction` for actors loaded into an editor map. `SpawnActorInternal` sets the root's world transform to the spawn transform outright, which discards whatever relative transform the class's constructor gave the root. Spawning and destroying raise no editor notification. `Tick` advances the clocks and then returns unless the tick type is `LEVELTICK_All` and play has begun, so a `LEVELTICK_ViewportsOnly` tick does nothing to actors.

The project's scene classes depend on editor behaviour: they build in construction, tick in viewports and listen for actors coming and going. The test that loads a map with one actor of each class therefore can't come out clean.

For construction, I rerun it on each actor at the end of `InitWorld`, but only when `WorldType` is Editor and `GIsEditor` is set. `RerunConstructionScripts` itself refuses templates, pending-kill actors, game worlds and worlds being torn down. That keeps the rule "construction reruns only in editor worlds" in one place, and move and property edits can reuse it.

For the root transform, I compose the root's relative transform with the spawn transform instead of replacing it. I also remember the spawn transform on the actor, so that a deferred spawn finished with a different transform can strip the old one out and reapply the class's part within the new one. If `FinishSpawning` gets the same transform, it leaves the root alone.

For viewport ticking, I use a separate path taken only when the tick type is ViewportsOnly and play hasn't begun. It calls `Actor::Tick` directly, every frame, for actors that say `ShouldTickIfViewportsOnly`, can ever tick and start with tick enabled. It deliberately doesn't go through `TickActor` and tick prerequisites, so components stay still, as the comment intends. A begun-play world given ViewportsOnly still falls through to the existing early return.

The added notification fires after `FinishSpawning`, and only if the actor isn't already pending kill, so an actor destroyed during its own construction isn't announced. For a deferred spawn it fires before construction finishes, which probably needs a look against what listeners expect. The deleted notification fires once `bActorIsBeingDestroyed` is set and before `Destroyed` and `EndPlay`, so listeners still see a whole actor. `UEngine` needs the two events with accessors and broadcasters, and `AActor` needs the rerun, the edit hooks and the stored spawn transform.

Tests should pin down the following. Opening the stage map with every scene class yields no complaints. `ConstructionCount` grows on open, on a finished move and on a non-interactive property change, but not during a drag. A viewport actor ticks under ViewportsOnly when `bTickInViewports` is true and not when it is false. A spawned viewport actor's root keeps its own scale within the spawn transform, including after a deferred spawn finished elsewhere. The added and deleted events fire once each.